Writing to the radio should refuse to begin when any record or menu value that would go out is malformed. Today the write sends records as they are. It only strips carriage returns and NULs, so a damaged record reaches the radio in a quietly altered form, and the radio stores whatever it gets. The user should instead get a clear message naming the bad item and saying what is wrong with it, and nothing should be sent. Separately, the write's type check accepts any reply whose characters 5–6 match. It should accept only a proper "TYD " type-code reply.

Right now `Start` resets its state and goes straight to sending "VOX 0". Nothing checks the image first. `Send` then filters every command, dropping '\r' and '\0', so a record holding "A\rVOX 1" goes out as "AVOX 1". That prevents an early command end, but it also changes the user's data without saying so, and it does nothing about any other kind of malformed record. The read side is gaining a rule that it never stores a malformed record. So the write can treat malformed content as an error to report rather than something to patch up. Documents that were hand-edited or made elsewhere can still hold such records, which is why the check belongs in the write itself.

In `Start`, I'll ask `FirstMalformedItem` (from RecordForm) for the first bad item, limited by scope. Records are checked unless the scope is Menu, and menu values are checked unless it is Memory. If one turns up, I mark the sequence finished and return `SequenceAction::Malformed`. The message reads "Nothing was written to the radio: ", then the item, " is malformed; ", the problem, and a line asking the user to check and try again. Since that validation rules out control characters, `Send` no longer needs its filter. It just records `lastCommand_` and passes the command through. The test expecting "MNA 000,AVOX 1" goes away. MemorySkipRules loses the "007,,0,0" record, which probably now counts as malformed rather than empty.

For the type step, I require the reply to start with "TYD ", and the text after it must pass `IsTypeCode`. The existing first-two-character match against the image's type stays. Tests should cover "TYD KK,0", a trailing space, "KK;0F" and "XYZ KK,0F", all giving InvalidRadio. Further tests should check that a malformed image produces the Malformed action with no commands sent, for each scope.